The GUI dialog and folder tests are split into many small cases, and each one pays for a fresh fixture and window. Several of them only exist to check one detail of an object that a neighbouring case has already built. I want the suite folded into fewer, broader cases: message-dialog layout and dragging, answering and resizing, folder-tree expansion and vanished folders, and the folder dialog's deep path and keyboard handling. Every existing check must survive with the same expectations. The fewer, descriptively named cases should keep the suite quick and easy to read.

Right now the dialog tests are spread across separate cases. One checks the button captions for each flag set, the centring, and the fallback title. Another builds its own "Drag me" dialog to test dragging the title bar. The answer test and the "stays centred when the window changes size" test are separate too. On the folder side, the vanishing-folders tree, the closest-root expansion, the deep-path dialog and the key/double-click dialog are each their own case. Each case builds a GuiTest fixture, probably with its own 1920 x 1080 window. Those separate setups are the cost I want to cut, and the content of the checks can stay exactly as it is.

For the message dialog I can fold caption, centring, dragging and title into one case around a single yes/no dialog. The anonymous-namespace captions helper is used only once, so I inline it into the flag loop and drop the namespace. The drag checks used a separate MB_OK dialog and a local th. They work just as well on the centred yes/no dialog, because at and size come from that dialog and the clamping expectation is written in terms of size. I use defaultGuiStyle.textHeight directly in place of th. The title-fallback loop calls app.setTitle, so I move it to the end, after the drags. That keeps the window title change from touching anything that follows in the same case.

The resize scenario is appended to the answer test after the sounds expectation. The runMessageDialog loop consumes its own app.script entries, so the resize part should start with an empty script. I still need to confirm that no leftover script entry leaks into the new dialog's run. The SoundRecorder stays alive across the resize part. Its played() is checked before the resize part, so later sounds don't change that expectation.

The vanished-folders block goes into the closest-root test and must come last. It ends with fs::remove_all(root) and then recreates root for TempDir, so nothing may use the tree after it. Its selector gets its own name, v, so it doesn't clash with the s already declared earlier in that test. The rows are rebuilt from a fresh selector, so the earlier expansion doesn't influence them.

The two folder-dialog cases merge into one. The deep-path half becomes atDeep and deepTree, which frees d and s for the keyboard half, where those names stay as they are. The 60 sibling folders under alpha/deep/deeper now exist while the keyboard half runs. That half starts from root/beta and probably only expands what it walks into. Still, I need to check that its row expectations don't list alpha's contents. The path variable and the Escape-cancel check keep their meaning.

No behaviour changes, so the tests should pin down exactly what they did before: the same caption lists, the same centring, the same drag stops at 0,0 and at the far corner, NO_DRAG below the title bar, the same answers and sounds, the same tree rows, the same scrolled-into-view selection, and the same choice on keys and double-click. The new names spell out the combined behaviour, so a failure still points at the right area.